On lines with very many small fragments, the segmentation hypothesis-tree walk can visit a huge number of path prefixes before it finishes. It is bounded only by a cap on complete paths, so such lines take far too long. The line segmenter needs a way to cap the walk's work by the number of prefixes visited. Even with a very small cap, every line must still get a complete segmentation. Callers should be able to learn how many prefixes were visited. The exported walk's behaviour must not change.

Today koc_charHypothesisTree_walk runs an iterative depth-first walk over the tree's levels. It calls the visit callback on each path prefix and stops when the callback asks to stop or when completePaths reaches kMaxCompletePaths. Nothing else limits the work, so a wide tree, such as a line of thousands of specks that can pair up many ways, is explored far past what is useful. walkLineTree in the segmenter calls that exported walk directly.

I don't want to change the exported C signature, so I'll move the body into an internal koc::hypotheses::walkTree that also takes an int64_t nodeBudget and an optional int64_t* visited. The exported function forwards to it with 0 and nullptr, which keeps its old behaviour. Inside the loop I count each visit and write the count to *visited when that pointer is non-null. I zero *visited up front, which covers the empty-tree early return. The budget sets stop only when nodes >= nodeBudget and completePaths > 0. The first descent reaches a leaf in about one visit per level, so a line always ends up with a segmentation even when the budget is smaller than the tree's depth. The complete-path cap still applies alongside the budget. walkLineTree gains nodeBudget and visited parameters that default to 0 and nullptr, so existing callers compile unchanged, and it passes them through. I'll declare walkTree in the internal header.

The tests should build a line of 2000 specks and check that an unbounded walk visits more than 3000 prefixes. A budget of 3000 should then give exactly 3000 visits and a best path covering all 2000 specks. A three-fragment line with a budget of 1 should still visit 3 nodes and give a 3-element path.